Decoding movie pictures spends too much time on Huffman symbol decoding. The lookup resolves only the first 8 bits of a code, and each coefficient still needs separate steps to read its run and value bits. Make coefficient decoding faster, ideally one lookup for the common case, with output unchanged bit for bit.

Right now PictureSymbolDecoder keeps a JbpHuffmanTree plus two parallel 256-entry arrays, lookaheadNode and lookaheadLength. These resolve the first 8 bits to a node and a consumed length, and longer codes continue bit by bit from that node. For coefficient symbols, where the high nibble is a run and the low nibble a value size, decoding the symbol is only half the work. The value bits still have to be read and sign-extended afterwards. That extra step runs on almost every coefficient, so it is probably the hot path.

I'll widen the lookahead to 10 bits and merge the arrays into one Entry per slot. When the code and its value bits both fit in 10 bits, the entry holds the decoded value, the run and totalLength. Otherwise totalLength is 0 and the entry holds the node and code length, as before. Build needs a Symbols kind so plain tables never pack values, because their symbols are not run/size pairs. I still need to check how size-0 symbols such as end-of-block are handled. The callers in CPictureDecoder must switch to the new layout and pass the kind. A test should compare decoded frames before and after, using streams whose codes are shorter than, equal to and longer than 10 bits.